The main window only knows the drawstat program. Its caption is fixed, the analyses stay greyed out until Start has run, Start works once, the full list is cut and scrolled to its end, and the "Összeg" menu and the click-to-class-list feature are always there. The daystat build shares this window but behaves differently: its own caption, analyses that read their own file and can be offered at once, a Start that can be run again, the whole list shown, and no class lists. The window should follow whichever build is running, and drawstat must behave exactly as it does today.

Today the constructor writes the "DIZOV húzásstatisztika … Vumo-Soft/2010" caption itself. It disables leggyak1, kihagy, vissza, interval5 and terkepbe, plus the Command3D2 and SSCommand1 buttons, because those analyses rely on figures Start produces. start_Click returns at once when st.started is set. teteles_Click fills List2 from fullListLines and scrolls to the last row. The two class analyses take only the file and windowStart. List2_Click always tries to map a clicked line to one of the List5 class boxes. Every one of these is drawstat behaviour, and daystat needs something different at each point.

The state already carries a FileSet that differs by build, so the obvious place for the other differences is next to it. The state now also holds the build's rules and texts, filled from a profile through resetState. The window reads them: state().texts.mainCaption for the title, and state().rules for the rest. I prefer this to compile-time switches or a subclassed window because one binary, and the benchmarks, can run both rule sets against the same code. The defaults of the rules and texts reproduce drawstat, so a plain resetState() leaves today's behaviour in place. The caption string moves into the texts default unchanged.

In the window itself, analysesNeedStart decides whether the five menu items and the two buttons start disabled. classLists decides whether "Összeg" is visible and whether a click in List2 means anything. startRepeats lets Start run again after the first time. fullListAll goes to fullListLines, and when it is set the list is not scrolled to its end. The scroll only makes sense for the cut list. identityDistribution and adhesionDistribution receive the rules and apply identityListsAll, runsFromWindow, runDigitFirst and classLists themselves. The fullListLines signature has to accept the new argument, and I still need to check that its other callers follow.

Edge cases. If the analyses are offered before Start, daystat's windowStart may still be 0, as the state comment says. The distributions have to cope with that. adhesionDistribution only skips ahead when windowStart is greater than 1, and it clamps to the file size so that a shorter file reads nothing. identityDistribution lists everything when identityListsAll is set and windowStart is at most 32722. Without class lists the List5 boxes stay empty, so a List2 click would swap the list for nothing. That is why the click handler returns early. A repeated Start still returns without changes when the draw file is missing, because the load check comes before anything is changed.

Other places probably need the same treatment. skipCaptionBlanks in the texts suggests the skip dialog's caption depends on the build. The back-test, the interval tally and the cut functions take rules or live in daystat code that is not part of this window. Whatever sets started and windowStart in start_Click should be checked, to make sure that running it twice gives the same result as running it once on fresh state.

Tests should pin down that the default profile still leaves the five analysis actions and both buttons disabled and keeps "Összeg" visible. They should also check that the caption matches the old text and that a second Start does nothing. With the daystat profile, the actions and buttons are enabled straight away and "Összeg" is hidden. A click in List2 leaves the list unchanged. Start can be run twice. The full list holds every line and is not scrolled to the bottom.